The standalone row viewer can only be opened from a QTreeView and a row number. That ties it to a list widget's display text. Callers whose row data lives elsewhere, such as the pharmacy ticket form that now keeps its items as records, need to open the viewer from the row's column texts and the column headers.

Today frmMuestraLista::Abrir takes a QTreeView and a row. It builds the dialog with WA_DeleteOnClose and hands both to the view-based Cargar, which reads the cells and headers from the widget. The ticket form is moving its items and diagnoses into its own collections (items_, diagnosticos_). The list becomes only a rendering of those collections, and ItemDeColumnas, which turned row texts back into an item, goes away. So the form should pass what it already has: the column texts and the headers it defines. It should not make the viewer reach into the widget.

I change Abrir to take a QStringList and a QList<EncabezadoLista>. It calls the item-based Cargar, with the column count taken as item.size() and cast to int. The view-based Cargar stays for callers that still have a list. The declaration and its comment in the header change to match. Every caller of Abrir probably needs a look. A test should check that a viewer opened this way shows each text next to its own header, and that it is deleted when closed.